The signing code lives in a flat namespace and reads league and settings state from globals, which makes it hard to test or to run against more than one league at a time. The wider effort moves it under the league namespace and passes the league context in explicitly. This test file still names the old flat namespace, so it will not build once the rename lands. It needs to follow the rename and keep testing the same behaviour.

This test file checks how signed packages are refused. It calls the signing helpers through the old `league_sign` namespace: `Signature`, `ManifestEntry`, `unpack_signature`, `hash_file`, `pack_signature` and `upper_name`. The signing sources are moving to `league::sign`, and `league_detail` becomes `detail` inside it. Once that happens, every qualified name here stops resolving. I could keep a namespace alias for `league_sign` so that nothing changes here. But the other test file already moves to `using namespace league::sign`, and an alias would keep the old name alive. So I spell out the new qualification at each use instead. The helpers used in this file keep their signatures. Only the entry points that now take a `Context`, such as `check_package_signatures` and `make_signature_entries`, get new arguments, and this file does not call them directly.

The test logic should not change. In the tampered-package case, the forger writes the new hash of `QAX_FC_P.DAT` into the maker's signature entry `QAX_FC_S.DAT`, and the package must still be refused as changed after BBS 3 signed it. The secret key `QAX_FC.KEY` must still never travel in any carried package, in any letter case. Passing these tests unchanged shows that the namespace move altered no behaviour.